The only way to get URL-safe Base64 without padding today is to generate a random token; the encoding cannot be applied to bytes the caller already has. Other code needs to encode its own bytes the same way, declared in the shared process helpers header, while the random tokens stay exactly as they are.

Right now randomToken does two jobs in one body. It fills a 16-byte array from RAND_bytes and asserts that the source worked. Then it packs the bits six at a time into the URL-safe alphabet and flushes any leftover bits with no padding. I want to split the encoding into base64Url, which takes a std::span<const unsigned char> so that arrays, vectors and raw buffers all work without copying. randomToken then shrinks to drawing the bytes and returning base64Url(raw). I could have added an optional input to randomToken instead, but that would mix randomness with encoding. The header needs <span> and a declaration with a short comment.

While I'm in there, I'll reserve (n*4+2)/3 characters up front. That is the exact length of unpadded output. For 16 bytes it gives 22, which matches the header's promise. The encoding loop itself stays as it is.

A test should pin down the following. An empty span gives an empty string. Inputs of one, two and three bytes give two, three and four characters, compared against known RFC 4648 URL-safe vectors, with '-' and '_' appearing where the standard alphabet would have '+' and '/'. And randomToken still returns 22 characters.